Math operations in the runtime currently fail without raising the numbered runtime errors. Dividing by zero should raise error 11, and a square root of a negative value or a log of zero should raise error 5. Scripts need to catch and report these failures the same way they handle other runtime errors.

The existing test file already checks that raising a RuntimeError carries a number and the standard description, such as "Division by zero". Arithmetic, however, has no shared place that maps a bad operand to one of those numbers. I want divide, square root and log helpers in the orv namespace, in their own runtime header, that throw RuntimeError with the right number. Fixing each caller separately would leave the checks inconsistent, and returning NaN or infinity would leave callers to test the result themselves.

The edge cases are a divisor of exactly 0.0 (error 11), any negative square-root argument even as tiny as -1e-12 (error 5), and log of 0.0 (error 5). Valid inputs must still return normal results, for example 1/4 giving 0.25 and sqrt(9) giving 3. The test should check the success values and also that each failing call actually throws with the expected Number(), reporting a failure if nothing is thrown. Negative log inputs probably need the same handling and are worth a look.